When a kernel's BIOS is written in assembly and a program is compiled after it in the same session, the start-up stub does not reliably find the kernel's ".startup" routine or its other start-up labels. Those labels sit in the global symbol table under their routine-label spelling, '.' written as '_', and are ordinary labels rather than entries recorded as start-up labels. The stub should find them. Other parts of the compiler also need a simple way to ask whether a start-up routine is available, so they can decide how to lay out and emit a program.

Today, resolving a start-up symbol takes two steps. It tries the BIOS symbol lookup first, comparing against the kAbsent sentinel. After that it accepts a global symbol only if its kind is kStartupLabelKind. If neither matches, the wrapper tries again with RoutineLabelName(name), but only when that spelling differs. The trouble is the kind test. A label assembled from the kernel's source probably carries the kind of an ordinary label, so "_startup" is seen as a symbol and then rejected. The program's stub then behaves as if there is no start-up routine.

I'll merge the two functions into a single StartupSymbol. The BIOS lookup still comes first. After it, one loop tries the plain name and then the routine-label spelling. A global symbol counts as found if it is a start-up label or has a nonzero address. I could widen the kind check to a list of label kinds instead, but the address test is simpler and reflects what matters here, which is that the label is defined. One edge case: a non-start-up symbol whose address is 0 is still treated as absent. Because the stub reads symbols as 0 while measuring, that is probably the right reading, but a genuine label at address 0 would be missed. When the two spellings are the same, the symbol is looked up twice, which does no harm.

I'll also expose a StartupRoutineKnown() predicate that asks about ".startup", so callers elsewhere can branch on it. Those callers, probably the driver that lays out memory behind the BIOS, still need a look. Tests should cover these cases: an assembly kernel defining "_startup" as a plain label makes it resolvable from the program compile, and the predicate returns true. A BIOS-table value still takes precedence. An undefined name gives nullopt, and the predicate returns false.